Writing a cheat list spends more per record than it needs to. Each record's opening, the bracketed index and the name key, goes out as three separate pieces, and the record's size is found by walking every piece. I want each record written with fewer, cheaper copies and the output left byte for byte as it is. Faster copies tend to read or write past the bytes they mean to touch, so the tests must catch any read past the end of a name or code field, and any write past the room that is reserved, not just wrong text.

Today `write_record` takes the index's digits from `RecordIndex` and runs `for_each_piece` twice. The first run adds up the sizes of seven pieces: the opening bracket, the digits, the closing bracket with the name key, the name, the settings text, the codes and the record's end. The second run copies each piece with `copy_text`, which sends up to 32 bytes as two fixed-size copies that may overlap. I plan to keep the whole head, the bracket, the digits and "Name=", as one prebuilt `RecordHead` that is updated from one record to the next. The size then becomes one sum over the head, the name, the codes and the fixed text. The head is copied with one fixed-size copy that may run past the record's end into the output's scratch bytes, and a static_assert ties its copy size to `TextOutput::kScratchSize`. I could keep the index and copy the three head pieces separately, but that keeps the cost I am trying to remove.

The test as it stands cannot see the new risks. Its fields are substrings held in `std::string`, and that storage has a terminator and often spare room after the text, so a copy that reads past a field's end goes unnoticed even under AddressSanitizer. I will copy each field into a heap array of exactly its length and pass views of those arrays. The zero-length case still has to work.

Writes past the reserved room need a different check. Records should go through the default buffer, through the 8-byte one that takes them piece by piece, and through buffers of 31, 32, 34 and 45 bytes, which are meant to end at a record's end or just past it, while the index carries into two and then three digits. I still need to check each of those sizes against the real record lengths. The output must equal the expected text for every size, so any spill that corrupts text already written shows up.